The language module under core, which holds the English and Italian text tables, also applies them. It reaches into the menu bar, the main control window, the catalogue window and the controls just to switch languages. That ties plain data to every window. Keep it as data and rules only, and let each window apply its own texts.

Today the language header declares Globali::local_usa, local_ita and applyCatalogueTexts next to the text tables. The source includes browser, controls, start, errors and the menu bar. Even keyHint goes through controls::PushButton::commandKeySign() for U+F8FF. So the core layer depends on the editor, catalogue and shell layers. I'm moving application out. Browser gets applyTexts(english). MenuBar1 gets applyTexts plus need(name), which throws NilObjectException for a missing item. The switch itself goes to shell/languageswitch.h, which the app now includes. The sign becomes Language::kCommandKeySign, and PushButton::commandKeySign() returns it, so the dependency runs from controls to core rather than the other way.

Callers of Globali::applyCatalogueTexts, such as Browser::Event_Open, must switch to the window method. The app's private menuItem helper folds into MenuBar1::need. Its exception message now names the item, which it did not before. Partial application must behave as before: texts already set stay when an item is missing. A test should check that keyHint still gives base, two blanks, U+F8FF and the key. It should also check that a missing menu item raises NilObjectException.